The main window's list handles only the simplest interactions. Ticking one row's check box changes only that row, even when several rows are selected. Clicking a column header does not sort. Completed to-dos are never cleared out after their keeping period. Dragging with the mouse does not select a run of rows. Users of the older program expect all of these. The list should support them, and the behaviour should be pinned by model-level tests that need no real window. Those tests should cover the purge prompt's exact wording and its once-per-run rule.

Today the model has SetRowCompleted. It sets one row's completed state to the given value, recomputes that row's texts with ComputeRowTexts, marks the store as having unsaved changes and notifies. The observer has one rebuild signal, RowsReset, and a state signal. Nothing models a header click, a press or drag over rows, the purge of old completed to-dos, or the status timer's tick. Those behaviours either live in the widget or are missing. I want them in MainWindowModel so they can be tested against fake ports, without Qt.

For the check box, the rule is this. A press on a selected row's box gives every selected row that row's new state. A press on an unselected row changes only that row. Either way the store gets unsaved changes. Each touched row goes through RefreshRowStatus with the current elapsed-rate setting, so its texts match what the next status pass would write. Only texts and check states change, not the row set, so I am adding a RowsChanged observer call next to RowsReset. A repaint is cheaper than a rebuild and keeps the selection. The test selects rows 0 and 1, presses 0, and expects 0 and 1 completed and 2 not. It then presses the unselected row 2 and checks that row 0 stays completed.

Sorting has an odd rule, and the tests must fix it. The direction alternates across all columns, not per column. The very first click sorts descending, and the values compare as text. So the progress column reads 50, 20, 100, 10. The next click on the task column sorts ascending. A column index outside the visible range does nothing and leaves the direction alone, so the click after it is descending again. On the "全て" tab a sort sets OrderChanged, and Apply clears it. The test list has three open rows with progress 20, 100 and 10, plus one completed row with 50. Those values make both the text ordering and the direction visible.

The purge runs at most once per run, from StatusTick, and only when the keeping period is above 0. With tododel set to 0 in data.ini, nothing is asked and PurgePending stays true. Once SetKeepDays(7) is set, the next tick asks the question with the exact Japanese title and body giving 7 days and 1 item. The completed row ended on 2010/04/27 and the clock reads 2010/05/05, so it is 8 days old. If the user answers No, the row stays and is left selected, and a later tick does not ask again. If the user answers Yes, which is probably the fake prompt's default, the row goes away, the list file no longer contains "old", and one message reaches the sibling. That message is probably the notice that the list file changed. This test writes no data.ini, so it relies on the default keeping period being 8 days or fewer. I still need to check that default in Settings.

The drag hooks come next. RecordPress stores the anchor row and the clicked column, with -1 meaning the check box. DragOver selects the range from the anchor to the given row, so row 0 stays unselected while rows 1 and 3 end up selected. ShowSelectedRow records the first selected row, which is 1 here, or -1 when no row is selected.

Beyond this test file, the model needs the new includes for the purge, column sort, drag selection and row colour helpers. It also needs a StatusRefresh member, SetElapsedRate and SetKeepDays clamped to 0 to 60, and a StatusTickResult for the window's timer. The widget test needs its own check that a real mouse click on one of three selected rows ticks all three. That same widget test should check that a text press starts a drag that pauses the status timer while the scroll timer runs.